When a user picks background pictures for a song, either from the song list or through the "other pictures" command in the editor, there is no way to protect a folder of pictures by scrambling it, or to turn an already scrambled folder back into plain files. The picture-choosing flow should offer this. When the user chooses a single picture, they should be asked whether to scramble or unscramble the whole folder, with No as the default. Scrambling should ask for a new password, typed twice. The editor's existing password handling for the current run should be reused.

Right now chooseBackgroundFor takes the song, the app state, a parent widget and a SongListFiles. The only dialog it can raise through SongListFiles is openFiles, with an optional thumbnail mode. SongListDialog is built the same way, from state, session, parent and an optional files object, and it falls back to ownFiles_. Nothing here knows about scrambled pictures. The editor is about to own a PictureScrambler created with the unscramble password prompt, and that object should be the one the song list and the background chooser use, so that passwords given during the run are shared.

I will forward-declare PictureScrambler and pass it as a trailing pointer that defaults to nullptr, both to chooseBackgroundFor and to the SongListDialog constructor. The dialog keeps it in scrambler_. With the default, existing callers and tests keep their current behaviour: no scrambler means no offer. The new questions go through SongListFiles as virtuals, so tests can answer them without a window. ask returns 1 for Yes, 0 for No and -1 for Cancel, with No as the default answer. newPassword returns an empty string when the user gives up. I put them there rather than calling QMessageBox directly because that class already exists to replace dialogs in tests.

The editor then passes scrambler_.get() in both places: the cmdOtherPictures command and openSongList. Tests should check these cases: with a scrambler and exactly one picture chosen, ask is called. No leaves the folder untouched. Cancel probably aborts the choice. An empty password cancels the scramble. Without a scrambler, or with several pictures chosen, ask is never called.